Window refresh code repeats the same one-line text update over and over, once per field: here five fields in New_From_Cone_Window::Refresh, and similar runs in other windows. Each block should become a single tabular statement that pairs each line edit with its model value. That makes the refresh easier to read and keeps it consistent.

Right now Refresh calls Show_Text separately for txtPreheat, txtHold, txtCoolRate, txtCoolTemp and txtErrorLimit. Each call dereferences the QLineEdit pointer and passes the matching m.Choice field. Show_Text returns early when the text already matches. Otherwise it sets the text under a QSignalBlocker, so the refresh emits no edit signals. FrontPanel_Window and LanguageDataBaseInterface_Window have the same run of calls. I'm adding a shared helper that takes an initializer list of pointer/text pairs and calls Show_Text on each one. That keeps Show_Text as the one place that blocks signals and skips unchanged text.

The pairs hold pointers, so the call sites drop the explicit dereference. The helper does the dereference itself. Any call site that could pass a null pointer would crash, but these widgets are probably built before any Refresh call. The order of updates stays the same, so behaviour shouldn't change. A test should check that every box shows its model text after Refresh, and that an unchanged value produces no textChanged signal.